When a client asks for a game data file that lives inside an image or an archive and then stops reading, the server keeps holding memory for that file. The unsent part of the first piece sits in the connection's output, and the output keeps its full capacity even after being trimmed. Freed piece buffers can also stay in the allocator's pools for every thread that ever served one. Memory use should follow the pieces being sent right now. A stalled client should hold only the unsent bytes of its response head, and never any bytes of the file.

Today, `file()` reads the first piece of a hit into a `std::vector` sized up to `data_piece`. It hands the head and that piece to `conn.write`, which keeps whatever the socket refuses in `out_`, and only then sets `rest`. `out_body_` records how many bytes at the end of `out_` came from `rest_.hit`. When `trim()` runs, it cuts those bytes off with `resize` and moves `rest_.offset` back. But `resize` leaves the capacity alone, and `out_` is only swapped for an empty string once everything has been sent. So a waiting connection still carries a piece-sized buffer. The vector is freed when `file()` returns, but the allocator may keep that memory per thread.

I'd rather never put file bytes into `out_` than put them there and scrub them later. I'll add `write_with_body(pieces, count, piece_bytes, rest)`, which sends the head and the piece in one go. `send_pieces` gets an optional `droppable` count: the socket's leftover is kept in `out_` except for the trailing droppable bytes. For those, it reports how many went unsent, so I can add them back to `rest.left` and subtract them from `rest.offset` before handing off to the rest of the body. If the socket takes only part of the head, the remaining head bytes are kept and the whole piece is dropped. That makes `out_body_` and the branch in `trim()` unnecessary, and `keep()` no longer has to reset it. `trim()` should also shrink `out_` when its capacity is well above what is still unsent, so a leftover head lives in memory of its own size.

The piece memory itself becomes a `PieceBuffer`. It is mapped on its own with `mmap` so that `munmap` really returns it to the system, and a few buffers are kept for reuse under a mutex. If the mapping fails, `bytes()` is empty and `file()` answers unavailable with `ENOMEM`. A short range must use only `first()` of the buffer. `body_piece` goes away in favour of `data_piece`.

Tests should pin three things:
- a stalled reader leaves `out_` holding only head bytes;
- after a partial send, the body resumes at exactly the right offset with no gap or repeat;
- a range shorter than a piece still comes out byte-for-byte.